Several source lines in the audio resampler and the files around it (the mixer, the score view, tests and a benchmark) run well past the project's column limit. They show up as noise whenever the formatter runs, and they make side-by-side review awkward. These files should be brought in line with the configured formatting so a format check passes cleanly. Behaviour must not change.

In this file, two spots go past the column limit. One is the signature of the AVX2/FMA dot product `dotStereoAvx2`, together with the fused multiply-add inside its loop. The other is the guard in `RateInterpolator::serves`, which rejects non-positive rates and ratios below 441/480. The other files show the same pattern: the `process` declaration in the header, long `printf` and lambda lines, a ternary in `Mixer::voiceRateFor` whose continuation is off by a column, a header include order, and a table initializer in a test. This is what clang-format produces with a shorter line limit. The likely cause is code that was written or reformatted under a wider setting. So I'll rewrap by hand to exactly what the formatter outputs, or run it directly, rather than invent my own layout, so later format runs are no-ops.

Nothing semantic may move. The `target("avx2,fma")` attribute, the four independent accumulators, the `kTaps` stride of 32, and the 480.0/441.0 comparison and `kMaxPhases` check all stay as they are. The includes get reordered only to match the formatter's ordering. That is probably harmless, but each header should still be self-contained, and I'll confirm that builds. No new test is needed. The existing resampler, mixer and score-window tests should pass unchanged, and a formatter check in dry-run mode should report no differences.